The document library's reader, writer, model and renderer all live under the `office` namespace. That name says nothing about the file format they handle, and it reads like the Office automation layer that the sessions and tests also drive, such as Word, Selection and the fixture member called `office`. We want the library to sit under `docx` instead, and every caller to use that name explicitly: the bank-stress tool, the built-bank tests, the LibreOffice tests and the Word session tests. Behaviour must not change. Generated hostile banks, rendered figures and the timing output must stay exactly as they are.

This tool builds hostile question banks and measures the preview against them, and it leans on the document library throughout. `hugePicture` returns a shared `office::Picture` sized with `office::kEmuPerInch`. `boundsCase` fills an `office::DocumentModel`, and `firstQuestionReplaced` and `bookmarkFlood` build and return `office::DocumentModel` values, using `office::CharFormat` and `office::Alignment`. `mainPartChanged` opens the package with `office::PackageReader` and repacks it with `office::writePackage`. `hostile` goes through `office::readDocx` and `office::writeDocx`. `figures` slices bookmarks, looks for `office::Element::Kind::Picture` and calls `office::renderContent`. `run` counts pictures in the paper it read back. Every one of these qualifications names a namespace that is about to become `docx`.

The problem is naming, not behaviour. In this codebase "office" also means the emulated Word automation: sessions, selections, and a test fixture whose member is literally `office`. Having the file-format library share that word makes every call site ambiguous to a reader. `docx` says what the library actually is. The library's own headers and sources probably carry the rename too; I still need to confirm that they declare the new namespace before this file builds.

I could keep `namespace office = docx;` as a bridge, or add `using namespace docx;` here and drop the prefixes. I don't want either. An alias keeps the confusing name alive and invites new code to use it. A blanket using-directive goes against the direction of the tests. The LibreOffice test currently writes `Alignment::Justify` and `Bookmark` unqualified and is moving to `docx::Alignment` and `docx::Bookmark`. The session tests likewise move to `docx::DocumentModel` and `docx::readDocx`. That matters because the automation side probably has types with similar names, such as an alignment on `ParagraphFormat`. So I'll spell out `docx::` at every use here as well, which makes it plain which side each value belongs to.

The only subtlety is layout. The prefix is shorter, so the formatter reflows a few spots. The two-line `firstQuestionReplaced` signature fits on one line. The `std::any_of` call in `figures` wraps differently around its lambda. The continuation of the ternary passed to `writeDocx` shifts left to stay aligned. None of this touches logic. The twelve repeated pictures, the 3,500,000-character loop with its `n < 3'500'000` paragraph-end check, the bookmark flood over the whole text and the halved main part in "cutshort" all stay as they are. The 192 × 192 at 96 dpi comment still holds, since the EMU constant is the same value under its new name.

The same rename also has to reach the other callers. In the built-bank test that means the `using` for `Element`, `readDocx`, `DocumentModel`, `Bookmark`, `CharFormat` and `VerticalAlign`. In the LibreOffice test it covers the alignments, `readDocx`, `Bookmark`, `Element` and `CharFormat`. In the Word session test it means `shown`, `bookmarkText` and the format checks. Any other file that still says `office::` for the library will stop compiling, so I'll search the tree for leftover qualifications and unqualified uses that relied on a using-directive.

No new test is called for, because nothing observable should move. The existing suites compiling and passing under the new name are what pin this down. For this tool, the bank it writes for each kind and the figure PNGs it renders from a given real bank should come out the same as before.